Two test files each carry their own identical copy of a helper that splits UTF-8 text into the code points the toolkit reads. The tests should use one shared helper, so the decoding lives in one place and the copies cannot drift apart.

Right now the fonts test and the glyph supply test each define a `code_points` function in an anonymous namespace. Both walk a UTF-8 string with `ImTextCharFromUtf8` until the terminating NUL and push each decoded value as an `ImWchar`. The bodies are the same, so any fix to one, for example in how invalid sequences or characters outside the `ImWchar` range are handled, would have to be repeated in the other by hand. The shared test header in `tovik::test` already holds inline helpers such as `drawn_check_boxes`, so that is the natural home.

I'll move the function into that header as an inline function, unchanged, with a short comment, and delete both local copies. The call sites change to `test::code_points`. The fonts test still needs to reach the header. `utf8_of` stays local to the glyph test because nothing else uses it. No new test is needed. The existing assertions, `FindGlyphNoFallback` for each size and `reference_->holds` for each character, should pass exactly as they did before.